When a save overwrites files another program changed, and a later file cannot be replaced, the earlier file must get back exactly what stood on disk before the save, including the other program's text, and leave no backup. Saving must also stop being the memory peak of a session.

Today each pending file keeps its whole on-disk text in `onDisk`, to back up or put back, and `DataFile` keeps a SHA-256 `diskHash` to notice outside changes. With both files held as text beside their lines, saving becomes the memory peak: 4.4 bytes per file byte at 10,000 vehicles, against a target of 4. I plan to keep the saved lines in `DataFile::saved` and check the disk against them one line at a time. Only when another program changed a file do I hold its bytes, in `changedBytes`. `GameData` loses its own saved copies, and `SaveDataFiles` takes over updating the saved lines.

The risk is the rollback. An unchanged file can be rebuilt from its saved lines, but a changed one must get back the other program's bytes. The test forces a commit failure on `default.ide` after `handling.cfg` is replaced with overwrite on. It expects `Failed`, `handling.cfg` begun twice (once to write, once to put back), both files as they stood before the save, and no handling backup left. I still need to check that a failed save leaves the saved lines untouched.